The console helpers and the cost formatter sit in the global namespace, and the cost formatter lives with console output even though it is really a number-to-text concern. Put this code in the project's dls namespace and keep cost formatting with the decimal text code, so the names don't clash and each helper is where a reader would look for it.

Right now Console, formatCost and formatElapsed are all declared at global scope. formatCost is just an snprintf with "%.12g" into a 32-byte buffer. It has nothing to do with the console, yet its declaration sits in the console header, next to the comment about printing up to 12 significant digits so that large data sets' costs print whole. I am moving formatCost into the decimal text source, next to readDecimal, and formatCost needs cstdio there. I am wrapping the console file and the decimal text file in namespace dls. The decimal text file's anonymous namespace ends up nested inside dls. The body of formatCost stays the same, so its output does not change.

The declaration and its comment probably belong in the decimal text header, which I still need to check. Every caller of Console, formatElapsed and formatCost outside dls will need a qualifier or a using-declaration. Those callers also need to include the header that now declares formatCost. A test should pin formatCost output for integers and for a value with many digits. It should also pin formatElapsed for cases like zero seconds and exact days, so I can see that behaviour survives the move.